Every test that runs the arm build of the updater sets it up by hand. Each one copies the updater, installs the qemu-arm-static emulator into the root, and spells out the emulator's path. Several files keep their own copy of that path. I want one shared way to set up the arm updater and get the command that runs it, so the tests cannot drift apart.

Today the updater fixture has InstallUpdater and kUpdaterInRoot. The FIS flashing, MTU, manifest, build-case, qemu and re-partitioning tests each repeat the same three steps: call InstallUpdater, call installProgram for "/usr/bin/qemu-arm-static", then build a command of emulator plus updater path. Four of those files also declare their own kQemu constant. I'll put the emulator path in the fixture header as a constant. Beside it goes a helper that installs the updater and the emulator and returns the bare command with no arguments. Callers then append "-g" or their case arguments themselves, which fits every caller.

The gigabyte-image test is the exception. It installs only the emulator and loops over programs separately, so it keeps calling installProgram, just with the shared constant instead of the literal. In the re-partitioning Update constructor the host path must still call plain InstallUpdater. The qemu path now takes its program vector from the helper instead of prepending to it. That is probably worth a careful look, since it replaces whatever program held before. Behaviour should not change, so the existing arm tests under ARM_UPDATER_SIM are the check.